Drawing character graphics assumes the second character sheet holds several cells, so a character such as 17 resolves to a cell that does not exist there. The demo's second sheet holds only one cell. Lookups should respect that so nothing is drawn from outside the sheet.

In the graphic-source lookup, cells seem to be 32 pixels. A character's row is its index within the sheet times 32, and the frame sets the column. The current test expects character 17 to land on g_SurfaceTable[6] at (0, 64), so the second sheet probably starts at character 15 and is treated as tall enough for several rows. The demo's second sheet holds one cell, so only character 15 frame 0 is valid there. Character 17 points into nothing. I want the second-sheet range to end after that single cell, so out-of-range characters go to the same fallback used for "past the sheets" and "cell past its sheet" (g_SurfaceTable[22] at 0,0).

The test case moves to character 15 and expects (0, 0) on g_SurfaceTable[6], with a comment explaining the one-cell sheet. I still need to check whether the sheet bounds come from a table or from constants in the draw code.

Two more cases are worth pinning: character 16 falling to the fallback, and a nonzero frame on character 15 also falling to the fallback.